When a screenshot or RAM dump fails, the error line names only the path ("failed to open %s", "failed to write %s", "failed while writing %s"). It never says why. Each failure line should end with the reason, such as a missing directory, a full disk, an over-long path or no frame to save, so users can fix the cause.

The header comments document the stderr lines that screenshot_write and ram_dump_write print. In the implementation, dump_bytes prints "failed to open" with no cause. The caller prints "failed while writing" separately, using an opened flag. screenshot_write folds a path that is too long, a missing frame and a libpng error into one bare line. I want every failure line to carry ": <why>". For open and write errors that means the pending file's own reason. For a path that did not resolve it is save_path_too_long(). For a screenshot with no source frame it is "there is no picture to save". For a PNG failure it is probably strerror(errno).

Moving the "failed while writing" print into dump_bytes removes the opened out-parameter. It also keeps the RAM and VRAM dumps consistent. Refused paths (r == -2) still print nothing extra. The tests should pin the exact suffixes: ENOENT for a missing directory, EFBIG and ENOSPC on short writes, the no-picture text, and the too-long reason across every writer of this kind. I also need to update these header comments.